The seeded demo conversations include messages in Swedish, French, German and Spanish, but none of them has an English rendering. Anything that shows or tests translated mail has nothing to work with, and a reviewer who does not read those languages cannot follow the threads. Every non-English message in these sample threads (the birthday, catalogue, quote, Granada, car, fonts, dinner and risograph threads) should carry a faithful, natural English translation. The translation should keep the original's paragraph breaks, sign-offs and emoji, so the demo data reads believably in both languages.

Right now each entry in these constexpr Line arrays is a brace-initialised aggregate: an index for the sender from kPeople, the body text, and optionally an Attach kind and an attachment file name. Most messages stop after the body, and only the few with attachments fill the third and fourth members, such as Attach::png with "couverture-printemps-v1.png", Attach::pdf with "Angebot-2025-117.pdf" and Attach::inline_png with "alhambra.png". Nothing in an entry says what the message means in English. The foreign-language threads are therefore opaque to anyone who doesn't read the language, and there is no data for exercising translation.

My plan is to give Line a fifth member holding the English text and fill it in for every foreign-language message in these threads. Because the entries use positional aggregate initialisation, I can't put the translation right after the body. Messages without an attachment now have to state Attach::none and an empty {} for the file name so the translation lands in the fifth slot. That makes those entries a bit more verbose. The alternatives are designated initialisers, a helper constructor, or a separate parallel table of translations keyed by thread and position. A parallel table would drift out of sync the moment someone inserts a message. Designated initialisers would mean rewriting every entry in the file, including threads I'm not touching. Keeping the translation inside the same aggregate keeps each message and its meaning together. I also have to check that Attach::none exists as the default enumerator and that the file-name member accepts {} as empty. Entries I'm not touching must still compile with the translation left value-initialised, so the new member should default to an empty view or null pointer.

For the text itself, I keep the structure of each original. Paragraph breaks stay as "\n\n", and sign-offs stay on their own line: "Kram,\nSofia" becomes "Hugs,\nSofia", and "/S" and the emoji in Lucía's reply carry over unchanged. Proper names such as Hotell Skansen, Båstad and Hafenstraße stay untranslated. I adapt local conventions where a literal rendering would read oddly: "20h" becomes "8 pm", "swishar dig halva" becomes "send you half", and most of the German salutations become "Kind regards" or "Best regards". I use British spelling (colours, licence, Mum, letterbox) consistently across all threads.

The threads I'm not touching here (kClimbing, kFeedback, kMoodboards, kInvoice, kDesk, kSublet) probably need a look too. If any of them is non-English it should get a translation, and if they are English the empty default should mean "no translation needed". Whatever consumes Line, whether a seeding routine or a UI that shows the translated text, still needs checking for how it treats an empty translation. It also has to be wired to read the new member at all. That code lives elsewhere and has to change alongside this table.

Edge cases are mostly about string handling. The translations contain non-ASCII characters (Båstad, Inès, Lucía, Hafenstraße, the emoji), so the source encoding has to stay UTF-8 as it already is for the originals. Long translations are split across adjacent string literals, and I have to watch that each split keeps a space at the join, e.g. "in " followed by "Båstad". A missing space would silently glue two words together in the concatenated constant.

A test should walk every seeded thread and assert that each message whose body isn't English has a non-empty translation. It should also check that messages with attachments still report the same Attach kind and file name as before, since that is where the positional reshuffle could go wrong. A light structural check that each translation has the same number of "\n\n" paragraph breaks as its original would catch accidental merges at literal boundaries.